Block decoding in the YUV decoder spends more time than it should in the per-pixel colour conversion. The conversion carries running state from pixel to pixel: four chroma terms, a phase toggle and the previous pixel's luma. Every pixel reads that state from the decoder object and writes it back. Block decoding should get faster without any change in output. Every pixel must come out byte-identical, and the state left after a block must match, so the next block or a later single-pixel conversion carries on exactly as it does today.

Right now `YuvToRgb` works directly on the decoder's members. It picks a phase from `m_cPhase`. It refreshes either `m_chroma[0]` and `m_chroma[2]` or `m_chroma[1]` and `m_chroma[3]` from `m_yuvTab1` and `m_yuvTab2`. It then computes b, g and r from `s_prevLuma` plus the chroma terms, clamps them, stores Y into `s_prevLuma` and flips the phase. `DecodeBlock` calls this once per pixel in two loops: one up to `count`, which also writes the visible pixels, and one running on to `pixels` to keep the state advancing.

The cost comes from the outputs being `uint8_t&`. A write through a byte-sized reference may alias any object, so the compiler has to assume that storing b, g or r could have changed `m_chroma`, `m_cPhase` or `s_prevLuma`. It therefore reloads and stores those members around every pixel instead of keeping them in registers. Inlining alone does not help, because the aliasing doubt stays.

I plan a small local helper class that copies the table pointers, the four chroma terms, the phase (as a bool) and the previous luma into its own fields. It converts pixels using only those fields and writes them back to the decoder once, at the end. Because the object is a local the compiler can prove nothing else touches, the state can live in registers for the whole block. There are other options. I could mark pointers restrict, or restructure the members. Those are less portable, or they spread across the class. I would rather keep the single conversion routine and have `YuvToRgb` itself use the helper: construct, convert one pixel, store. That way the single-pixel path and the block path cannot drift apart. The phase comparison stays `!= 0` on the way in, and it is written back as 1 or 0, as today.

Correctness depends on nothing reading or changing the decoder's conversion state between the helper's construction and `Store`. Inside the two loops only `Opaque` and writes to `s` and `px` happen. Still, I need to make sure no early return or other call sits between construction and `Store`. Otherwise the decoder would be left with stale state. The case where `count` is zero is fine: the second loop still runs and `Store` still happens. `s_prevLuma` has an `s_` prefix, so it is probably static. If it is, copying and restoring it per block behaves the same as long as only one decoder converts at a time. That is worth checking.

The helper reads and writes private members of `CYuvDecoder`, and it lives in an anonymous namespace in the source file. So the header probably needs a friend declaration, or some other way to grant access. I still need to check how that declaration can name a type inside an unnamed namespace. The helper also relies on the exact types of `m_yuvTab1` and `m_yuvTab2` decaying to `const int (*)[2]`, which I should confirm against the header.

A test should decode the same input block through the new path and through repeated `YuvToRgb` calls, and compare every output pixel. It should cover both phase starts and a block where `count` is less than `pixels`. It should also check the chroma terms, phase and previous luma after the block. It should decode two blocks back to back, and then one block followed by a single `YuvToRgb`, to show the state hands over correctly.